When I import an iCalendar file, the warnings list is noisier than it should be. An empty property such as "DESCRIPTION:" gets reported even though dropping it loses nothing. An event whose days all fall outside 1900–2100 gets two warnings: one that days were left out and one that it has no day left. I want exactly one warning per real problem, so the real ones stand out.</reasoning_effort>

The reader turns each parser message into a warning unless `Matters(kind)` says the property is irrelevant. An empty value arrives as a message starting with "No value for", so it gets through. I'll skip those messages too. Filtering on the message text is blunt, but it covers any empty property, not just DESCRIPTION, and an empty value really does mean "nothing here". Separately, the date filter appends "days outside 1900-2100 left out" whenever `early || late` is true, even when `dates` ends up empty. That case is already covered by the "has no day left (left out)" warning, so I'll require `!dates.isEmpty()` before adding the first one. The writer should likewise stop emitting an empty SUMMARY, which other readers would treat as missing anyway.

The test should pin both points down. I'll put an empty DESCRIPTION into the 1900 event, which moves "Far away" from line 8 to line 9. Then I'll assert that warning text, print the joined warnings on failure, and require that `contents.Warnings` has exactly two entries. The 1900 event keeps one in-range day, so its "outside" warning must still appear.